Walking a large, mostly flat binding value (a long collection of scalars, or a structure with many scalar members) is slower than it should be. Every scalar child currently costs a full trip through the walker's outer stack loop, and for structures the member order is resolved again on both entry and exit of every member. I want the walk over scalar-heavy containers to be cheaper, while every visitor sees exactly the same sequence of begin/end callbacks, in the same order and with the same indices and member names, as it does today.

Right now `BindingProperty::Walk` keeps an explicit stack of frames. On each pass of the `while (depth != 0)` loop it looks at the top frame. If the frame is open, it closes the current child with `EndElement` or `EndMember` and advances `index`. Then it either pops the finished container or opens the next child with `BeginElement`/`BeginMember` and calls `enter` on it. A scalar child therefore takes two outer iterations, and each time it goes back through `top()`, the kind check and the body lookup. For structures, `members->Ordered(frame.index)` is called once to begin a member and again to end it.

I want the parent's pass to handle non-container children inline. It loops over the children: begin the child; if it is a `Collection` or `Structure`, stop; otherwise `enter` it and end it immediately. Only a container child leaves the loop. The parent then records the position, marks itself open and enters that child. When the child's frame finishes, the parent resumes by closing it and carrying on. For structures I resolve the slot array and the optional order trailer (`InOrder()` versus `GetTrailer()->order`) once per pass, and index through them. This relies on that lookup matching what `Ordered` does, which I still need to check. I keep the explicit stack and do not recurse on containers, because containers can nest deeply and the existing frame machinery already handles that.

The delicate part is holding `frame`, `data` and `slots` across the inline `enter` calls. That is only valid if `enter` on a non-container reports the value directly and never pushes a frame or reallocates the stack. I need to confirm that in `enter`. Only the final `enter` on a container may invalidate `frame`, and I write `frame.index` and `frame.open` before that call. Empty containers fall straight through to `i == size`, then pop and emit the matching end. A container as the last child resumes, closes it with `i++`, and exits cleanly.

Tests should record the full callback sequence and compare it to a fixed expected trace. They should cover empty collections and structures, scalars mixed with nested containers, a container in first and last position, structures whose members are not stored in order, and nesting deep enough to grow the frame stack.